Today a package whose blocks sit in data files beside the installer must put every block, from block 0 on, in those files. So even the small files read at start, such as setup.dat, setup.bmp and setup.lic, have to be fetched from the data files. The wanted layout lets the leading blocks, those before the first data file's first block, live in the package body instead. Validation must accept this layout and still reject one that is out of order or out of bounds.

Right now AssignDataFiles requires files[0].firstBlock to be 0. Each later firstBlock must be greater than the one before it and below count. Each block is then checked against the size of the file it falls in, and a block with no file fails. The callers use AssignDataFiles when data files exist and CheckBlocks otherwise, so a block is checked either against a data file or against the body, never both. To allow leading blocks in the body, I treat blocks 0 up to files[0].firstBlock as body blocks. I check them with CheckBlocks against a new bodyEnd parameter, the block table offset in the caller. That reuses the body rules instead of copying them. With no files, the whole count falls in the body. I reject inBody > count first. The file-order loop then only compares neighbours from k = 1, but it still requires files[k].firstBlock < count. The per-block loop starts at inBody, and its "no file" failure goes away because every such block now has a preceding file.

The header comment, the format description and the caller that passes solid.blockTableOffset must change with it. The installer side probably also needs to read body blocks from the package rather than a data file, which still needs a look. Tests should cover the following:
- first file at block 0 (old behaviour)
- a later start with body blocks checked against bodyEnd
- firstBlock equal to count rejected
- a body block past bodyEnd rejected with CheckBlocks' reason